The C++ sources and tests are not formatted consistently. Some short functions, `if` statements and `for` loops sit on one line and others do not. Include order and the alignment of trailing comments vary from file to file. Long expressions are wrapped by hand. The whole tree should follow one formatting style, applied by the formatter rather than by eye, so that later diffs contain only real edits and a formatting check can run without noise. Behaviour must not change: every test should pass exactly as it does now.

Right now the test file for the code-page support, and the files around it, use a loose style. FailureText, one TEST_F body and Console.NoConsoleToSet are written as one-line functions. The loop in LongTextIsConvertedWhole puts its body on the same line as the `for`. The includes list QCoreApplication before gtest and langinfo.h, which is a case-sensitive order. The supporting sources do the same thing with single-line `if` bodies: the Iconv destructor, UnreadableLength, Recode, CodesetOfEnvironmentLocale, SetSystemCodePage, the StdoutCapture methods and ContentTypeOf. None of this is wrong, but it does not match what the formatter produces, so any run of the formatter would touch unrelated lines.

The cause is that the code was laid out by hand while the formatter settings probably disallow short functions, short `if`s and short loops on one line. The settings probably also sort includes case-insensitively, keep lines within a fixed width and align trailing comments. I'd rather run the formatter over every file in one pass than adjust individual lines. Hand edits would drift again, and a single mechanical pass is easy to review because nothing in it should change meaning.

The one spot that needs a careful look is the adjacent string literals in the tests. The literal "A\xF0\x9F\x98\x80" "B" is split on purpose: if it were one literal, the hex escape would absorb the B. The same applies to "A\xFF" "B" and "A\xEF\xBF\xBD" "B" in IllFormedNarrowTextStaysTotal. The formatter breaks these pairs onto separate lines. That is harmless, because the compiler still concatenates the pieces and the escape still ends where it did. What I have to confirm is that nothing merges them into one literal. The fixture and CStringToAnsi calls are unaffected.

Include reordering needs a check too. Moving QCoreApplication after gtest and langinfo.h should not matter, since these headers do not depend on each other's order, but I will build to be sure. Trailing comments, such as the one after the cut-off Utf8ToWide case and the StdoutCapture constructor comment in the header, get realigned into a column, which is purely cosmetic. The long EXPECT_EQ in the Log test and the long Recode call in Utf8ToWide get rewrapped at the line limit.

Other files change in the same pass: the support sources that do the iconv work, the stdout capture helper and its header, and the file that picks content types for served files. No logic, constants or messages in any of them should change. That includes the 4096- and 8192-byte buffers, the "ANSI_X3.4-1968" fallback and the expected strings in the tests.

As for testing, nothing new needs pinning down, because this is a no-op for behaviour. The existing suite serves as the check and should pass unchanged. That covers the code-page 936 round trips, the ill-formed input cases, the long-text case that exceeds the converter's buffer, the logging and wall-clock tests, and the test run under the zh_CN.GBK locale. After the pass, running the formatter again over the tree should produce no further edits. That tells me the sources and the settings agree.